The qualscan tool keeps its own logic for opening its table and windows outputs and for refusing outputs that collide. The collision logic compares device and inode for existing files and resolved paths for files still to be made. Other programs that write table output need the same behaviour, and today they would have to copy it. The header also exports a bare path-resolving helper that only serves that check. Any program should be able to open its text output and refuse clashing output names in the same way, with the same messages.

Right now the header exports OutputTarget(path), which returns the resolved path of the file CSafeOutputFile would create, or empty. Beside it, qualscan has a private COutput class that picks standard output for "" and "-" and otherwise wraps a CSafeOutputFile, throwing "Cannot open 'path' for writing." when the stream is not good. Its options code builds SFileKey values from stat and treats /dev/null as shareable. I want both of these in the shared library. COutputTarget takes COutput's place and uses CheckOpen(), so the open error carries the reason. CheckOutputsDistinct takes (what, path) pairs for outputs plus a list of inputs. A FileKey helper gives "inode dev:ino" for an existing regular file, "null" for the null device, "path <resolved>" for a file still to be made, and empty otherwise. OutputTarget goes away because nothing needs the raw path any more. The header then needs memory, ostream, utility and vector.

A few edge cases. Outputs are compared with every later output and with every input. A pair is skipped when the earlier file's key is "null", so many outputs may go to /dev/null. Identical names clash even when their keys are empty. "" and "-" are left out entirely, so qualscan's CheckOutputs still has to catch the windows and the table both going to standard output itself, probably through an IsStandardOutput helper. Tests should pin down that "t.tsv", "./d/../t.tsv" and a link to it clash, that a hard-linked existing file clashes with its other name, that /dev/null is allowed twice, and that an input named as an output is refused.